Text layout results can't be reused across frames today. Nothing tells a caller whether a font's metrics still match what it laid out earlier, because the metrics can be remapped after the page is placed in the atlas. We want each font to carry a version that changes whenever its metrics change and is never shared between fonts. Then cached text runs can be redrawn safely while the version holds.

Font's constructor reads the descriptor and copies descriptorMetrics_ into metrics_. MapMetrics later rewrites the glyph and line coordinates into the texture's space once the page has a place. Anything that laid text out from GetMetrics() cannot tell whether the coordinates it used are stale. A planned text-run cache needs a cheap key to compare against, and comparing whole FontMetrics per draw would defeat the purpose. I'll give each Font a metricsVersion_ drawn from a single file-local counter, bumped in the constructor and at the end of MapMetrics. A shared counter rather than a per-font one means no two fonts ever hold the same value. A cached run keyed on (font, version) therefore can't be fooled by a font freed and re-created at the same address.

I'll keep the header field at 0 by default. The counter starts at 0 and pre-increments, so a real version is never 0, and 0 can mean "none" to callers. The counter isn't thread-safe, which is probably fine if fonts are built and remapped on the render thread, but that still needs a look. A test should check that the version differs between two fonts, changes after MapMetrics, and stays put otherwise. I'm also splitting the WhitenPage loop body onto its own line while I'm in the file.